The STTP header checksum is a byte-by-byte loop over the first thirteen header bytes, and it runs on every frame that is built or checked. It should be computed faster on little-endian hosts. It must still produce exactly the low byte of the sum of those thirteen bytes, for any header contents.

Today HeaderChecksum adds the thirteen bytes before the checksum byte one at a time and keeps the low byte. On little-endian targets I want to compute it with two overlapping 8-byte loads. The first covers bytes 0..7. The second is taken at offset 5 and shifted right by 24 to drop bytes 5..7, so it covers bytes 8..12. Each load is split into even and odd bytes in 16-bit lanes, and one multiplication sums the lanes. The byte loop stays as the fallback for other byte orders. A static_assert on kSttpHeaderSize being 14 ties the offsets to the header layout.

The risk is in the lane arithmetic. Adding four masked byte values gives at most 4 × 255, so nothing crosses into the next lane. The multiply cannot carry between lanes either, since all the lanes together hold at most 13 × 255, and the top lane must still hold the right low byte. The test therefore has to compare against a plain reference sum on headers full of 0xFF-like bytes. It should vary sign, device (0, -1, 0x7F80FF01) and param, and check both frame[13] and CheckPackage.